The code base is not formatted consistently. This seed-writing file and several others have lines that run past the agreed column limit. Short helpers are squeezed onto one line in some places and written out in others. Include blocks are not in sorted order, and trailing comment alignment drifts. Because of this, every edit brings in unrelated whitespace noise, and a formatting check cannot be turned on. I want the whole tree brought into the project formatter's style in one pass. Nothing should change in what the code does, and the seed files it writes must stay byte for byte the same.

This file writes fuzzing seeds for several targets: "directory", "settings", the head checks, the location and mapfile inputs. It uses a handful of tiny big-endian helpers (put8, put16, put32, put64, append) and two save overloads. Right now the helpers each sit on one line. The save signatures, some save calls and the HeadDefect array run past the column limit, and so do the long settings literals. The other files have the same problems: over-long expressions and test assertions, unsorted includes such as reliability_fixture before file_util, and comment columns pushed out of alignment.

I am not going to hand-edit this. I will run the project formatter over the tree with one agreed style, so the result is reproducible and a CI check can enforce it later. Fixing only the lines that bother me would leave the tree inconsistent, and the next formatter run would churn them again. In that style, short functions are not allowed on a single line, which is why put8 through append and rotateRight each get a body block. Long parameter lists wrap and align under the first parameter. Include blocks get sorted.

The one place where reformatting could change meaning is a string literal. The formatter splits long literals into adjacent pieces, such as the split inside "TevionPVR8005HDD = " "false\n" and "DebugInfo = " "false\r\n". Adjacent literals are joined by the compiler, so the bytes stay the same. The with_values seed is built with std::string plus '\0' characters, which keeps the embedded nulls. That only works if nothing is merged into a single literal, where a '\0' would cut the string short. After the run the expression is only rewrapped, and each '\0' is still its own char operand, so that is fine. I will also check that put32 and put64 keep their comma-operator form. It is odd but harmless, and the formatter only moves it into a block.

In the other files, the SSE fourRounds signature, the Sha256::updateBoth min expression, the upper_bound loop in the Chainer, and the test expectations with German log messages such as "Fehler beim Öffnen der Datei" only rewrap. The string pieces there are already separate literals or concatenations, so their contents stay the same. The Step struct's trailing comments just realign.

There are edge cases to watch. Wrapping a lambda passed to setJobRetiredHook and splitting an if body onto its own line without braces must not change which statement the if controls. In the fill-up test the if still governs only the single writeFileBytes call. Include reordering could matter if a header depended on being included after another. These are test support headers, so probably not, but a full build will show it.

For verification, the build and the whole test suite should pass unchanged. For this file in particular, I will generate the seed folder before and after and compare every file byte for byte, with special attention to the settings seeds containing the split literals and the nulls. A second run of the formatter should then produce no changes, which shows the tree is stable under the style and ready for a check to enforce it.